Every notification the directory watcher receives on Windows counts as a separate change. A single rewrite of a book file arrives as a burst of notifications: the creation, the writes, the attribute updates. The checks therefore see several changes for one edit, and a read can fail more than once for it. A file change should be counted once, after its burst of reports has died down. This should match what the watcher on the other platform does.

Right now WaitForChanges blocks on the stop and change handles with an INFINITE timeout. Every wake that is not a stop adds one to state->changes. If the wake is not the change handle, or FindNextChangeNotification fails, it also marks the watch failed and returns. So one rewrite that Windows reports several times bumps the counter several times. I want the same burst handling the poll-based watcher gets. The first notification opens a burst and records GetTickCount as the start. While the burst is open, the wait times out after ChangeWatch::kSettleMs. The burst is counted once, either on a timeout or when GetTickCount minus the start reaches kLongestBurstMs. The longest-burst limit keeps a steady stream of writes from holding the count back forever. Subtracting unsigned DWORD tick counts stays correct across the tick wraparound.

The failure path needs care. A timeout is not a failure. Any other result besides the change handle still is, and so is a failed FindNextChangeNotification. Failure keeps its old behaviour: it counts one change and sets failed, even if a burst is still pending. A stop during a burst returns without counting, which seems fine because nobody reads the count after that. The header comment should now say that a change becomes visible kSettleMs after its last report. A test should rewrite a book file without changing its size, expect exactly the next read to fail, then expect the new heading to come through.